When the keys entered twice for encryption do not match, the error message is a fixed English string that never goes through Qt's translation system, so a translated build still shows it in English. It should be translatable, like the other user-facing messages that are being made translatable.

Right now VerifyKeys builds its mismatch message by appending ". Encryption will not proceed" to keytext::kKeysDifferent from KeyMessages.h. It then passes the result as a std::string to port.ShowMessageBox with kButtonOk and MessageKind::Error. Because the sentence is glued together at runtime, no translator can ever see it as one piece, and a translator cannot reorder a half-sentence. I want a single whole sentence that goes through QCoreApplication::translate under a "KeyVerification" context. I convert it with toStdString, because ShowMessageBox takes a std::string. This matches the approach used for ReadingFlow, ArchiveWriteFlow and TemplatePrinting.

With the text written in full inside the call, "Keys are different. Please re-input them. Encryption will not proceed", the include of keys/KeyMessages.h is no longer needed. I replace it with QCoreApplication. The text is probably no longer equal to keytext::kKeysDifferent, and whether that constant is still used elsewhere needs a look. The zeroAccumulator call and the Verified and Different results stay as they are. A test should pin down the exact message text shown when the two key entries differ, and should check that VerifyKeys still returns Different in that case.